Popularity palette reduction is slow when an image has more distinct colours than the palette has slots. Every colour left over after the palette is filled must be mapped to its nearest slot. That nearest-slot search runs over a variable number of slots, so the compiler keeps it scalar. The search should run faster. Results must stay identical, including which slot wins a tie, which is the lowest one.

NearestSlot currently takes a count and loops over the first count slots twice. The first loop fills a distances array with squared RGB distances. The second takes the minimum, starting from a sentinel of 0x30000, which is above the largest possible 3·255² distance. After that it finds the lowest index holding that minimum. Because the trip count is a runtime value, the loops probably don't vectorize. The only caller is the loop in ReducePopularity that runs from rank kPaletteSize up to entries, passing filled as the count.

That loop body only runs when entries exceeds kPaletteSize. Every slot is filled by then, so filled must equal kPaletteSize whenever NearestSlot is called. I'd like a quick check that nothing leaves a slot unfilled in that case. Given that, I can drop the count parameter and loop to the kPaletteSize constant, which gives the compiler a fixed trip count it can vectorize. I also seed best from distances[0] instead of the sentinel. I'll add a comment at the call site noting that extra entries exist only when the palette is full, since that is exactly the invariant the new signature relies on. Keeping count and hoping the compiler specializes it would be fragile.

The tie-break scan after the minimum stays as it is, so ties still go to the lowest slot. A test should reduce an image with more distinct colours than kPaletteSize, including colours equidistant from two slots. It should check that each overflow colour maps to the nearest slot and that the lowest index wins ties.